When a text note is sent to another computer and that computer writes it out as a file, the note file arrives with the sender's private working-copy mode. Other users of the receiving computer cannot read it, although they can read a file sent beside it. A received note should get the same permission bits as any other received file, so the inbox behaves the same whatever kind of item arrived.

A peer of the plain format already receives a note as a file in its inbox. The trouble is probably that the note starts as a working copy the sender keeps private, and that mode is kept through to the receiver, rather than the note getting the mode received files normally get. I want the note to take the same permissions as a received file. I would rather reuse whatever rule decides the mode of received files than chmod notes to a fixed value. A fixed value would drift from the file path and ignore the receiver's umask. Where that rule lives in the receive or unpack code still needs a look before I touch it.

The test should compare against a real received file, not a hard-coded mode, so the expectation follows the environment. First ALPHA sends plain.txt and BRAVO receives it. I record its mode masked with fs::perms::all. Then ALPHA sends "Buy milk" with QueueSendText and BRAVO receives again. I pick out the one note in the inbox with IsNoteFileName and check there is exactly one. Its mode must equal the recorded one. To keep the comparison from passing trivially when both are private, I also assert that the received file has group or others read set.